In the simulated windowing layer, destroying a window first destroys its children and only then sends WM_DESTROY to the window itself. Real Windows does the opposite: the window gets WM_DESTROY while its child controls still exist, and the children go afterwards. Code that reads its controls while handling WM_DESTROY, such as a dialog saving its check boxes, then behaves differently in the simulation. The simulation should follow the Windows order.

Today DestroyWindow takes the window lock, looks the window up with sim::Find and returns false if it is missing or already destroyed. It collects the non-destroyed children from sim::Order, destroys each one recursively, and only then sends WM_DESTROY before marking the record Destroyed and hidden. So a handler reading a child during WM_DESTROY finds it already gone. This probably matters for the settings dialog, which likely reads its boxes as it closes. I'll keep the existence check under the lock and return false early. Then I'll send WM_DESTROY without holding the lock, because the handler may call back into the window API. After that I'll collect and destroy the children. I gather the child list after the message, not before it, so any child the handler creates or destroys is accounted for.

The recursion keeps the same parent-before-child order at every level. While I'm here I'll remove IsButton, which I believe nothing calls any more. That needs a check across the simulator first. A test should pin down that a WM_DESTROY handler can still find and query a child control, and that the children end up destroyed afterwards. It should also check that destroying an unknown window still returns false.